When a variant study is cancelled, the variants already finished stay in the table, but the only way to get the rest is to start the whole study over. That recomputes everything. Users want a cancelled study continued so that only the unfinished variants are computed. The final result should match an uninterrupted run.

Right now StudieRechnen always resets ergebnis to VariantenZahl(studie) empty entries. It then runs every variant number through ParallelFuer, giving each worker its own context. Nothing lets a caller keep results that are already computed. The window also has no way to continue, only Starten and Abbrechen. I plan to split StudieRechnen. The new entry point takes an existing ergebnis and gathers the indices whose Berechnet is false. ParallelFuer then runs over that list, and each index is mapped back to the real variant number. StudieRechnen becomes a reset followed by a call to the new entry point. That keeps a single computation path, so I don't need a separate "start index" or a second loop.

If ergebnis has the wrong size, it belongs to a different study, so that case throws TStudienFehler. If every variant is already done, nothing runs. The window still needs a Fortsetzen button. It should be enabled only when the last run ended as Abgebrochen and the project is unchanged. The window also needs to remember how many variants were done before continuing, probably so progress and timing stay correct. A test should check three things. Continuing a partly filled ergebnis gives the same values as a full run. Entries already Berechnet are left untouched. A size mismatch throws.